Preferences are kept in an INI file written through QSettings. If the disk fills up or refuses a write part-way, the old file may not survive whole, and the failure may not be reported. We want every write of the preferences file to either replace it completely or leave the old file exactly as it was. A failed write should warn, return false from synchronize(), and keep the changes pending for a later attempt. Values another program wrote meanwhile must be kept, and the file must still read back through QSettings exactly as before.

Right now UserDefaults owns a QSettings on the INI file. Every setObject and removeObjectForKey goes straight to m_settings->setValue or remove, reads come from m_settings->contains and value, and synchronize() calls sync() and checks status(). The file on disk is therefore whatever QSettings produces when it flushes. I have no control over how it replaces the old file when the write runs out of room. The status check only tells me something went wrong afterwards; it cannot give back the previous contents.

Keeping QSettings and checking its status harder does not fix this, because the writing itself is the weak point. Instead I keep the stored values myself in a QVariantMap keyed by stored key, and record which keys changed since the last write. Writing then means producing the whole INI text and handing it to WholeFile::write, which already gives the other writers their all-or-nothing replacement. Reading stays with QSettings: both the constructor and synchronize() load the file through it. If the file exists but gives AccessError, readFile returns nothing, and in synchronize() that means I don't write over it. The unwritten set is cleared only after a write succeeds, so a refused write leaves the changes pending, as the header will now say.

The hard part is serialising exactly as QSettings would, since its reader is still the judge. Keys get "/" turned into "\", plain characters kept as they are, and the rest written as %XX or %UXXXX. Values are quoted with backslash escapes. A \x escape followed by a hex digit would swallow that digit, so such a digit gets escaped too. Strings that start with "@" get another "@". Numbers and booleans go out as text, byte arrays become @ByteArray(...), and other types become @Variant(...) from a QDataStream at Qt_4_0; both of those keep their characters as bytes. A QStringList is always written as a list, and an empty one as @Invalid(). A QVariantList of exactly one item is not treated as a list, matching QSettings. Non-ASCII runs go out as UTF-8 all at once so surrogate pairs stay together.

Merging matters because another program may hold the same file. Before writing, I reread it, lay my unwritten keys over it (inserting or removing), write the result, and adopt it as m_stored. There is a subtle catch: QSettings in other processes treats a file with the same size and the same modification time to the millisecond as unchanged. So after replacing an existing file, if its time is not later than the old one, I set it to the old time plus a millisecond. When the file does not exist yet, I create its folder first.

Writes should not happen on every set. store() updates the map and queues one synchronize() through QMetaObject::invokeMethod with a queued connection, and the destructor still synchronizes. standard() now passes the QSettings file name to the path constructor, so the private QSettings constructor and the forward declaration go away. The header gains a QSet, the path, and the flag. I make iniText public and static so it can be tested directly.

The tests should pin two things down. First, for every kind of value, the text I write reads back through QSettings exactly as QSettings' own file does: same keys and same values. That covers escapes, controls followed by hex digits, "@" strings, wide text, lists of zero and one, mixed lists, bytes, maps, rects, and odd keys. The comparison reads from a copy of QSettings' file so it is not answered from the writer's memory. Second, under a file-size limit in a child process, a refused write leaves the old file byte-for-byte unchanged and reports failure.